During the repeated hour when Berlin's clocks go back, the time-tracking model is not checked on a real system clock. At 02:30 CET (01:30 UTC), the second pass of that hour, an interval that ended at 02:00:32 CET could be taken for one in the future. The interval recorded after it could also be reported as overlapping it. Users tracking time that night would then get edits refused that should be allowed. There should be a test that runs with the process clock faked to that moment and confirms that both the adding and the changing of such intervals are accepted.

The existing SystemClock tests build a CClock over a CSystemClock and check offsets across both DST changes using whatever "now" the machine has. Nothing pins the process clock to the second pass of the fall-back hour, so nothing tests the real path of a refresh there. At that moment the wall clock reads hour 2 with a +3600 offset. Any comparison that goes by wall time and ignores the offset would see a 02:58 CEST interval as later than now, or mis-order it against a 02:01 CET one.

I want the test to run under faketime with the faked UTC seconds passed in an environment variable, HORALOG_FAKED_NOW_UTC. When the variable is missing, the test skips, so the normal suite stays unaffected. A build-level test named system_clock_faketime_fall_back has to set that variable and start the binary under faketime. That wiring lives outside this file, probably in the CMake test setup, and still needs adding. Mocking the clock source would be easier, but it would not exercise CSystemClock and the C library's zone handling, which is the point here.

The faked clock keeps running from its start, so I check that now lies in [expected, expected+60) and don't compare it exactly. Then I assert offset 3600 and hour 2, so a wrong zone setup fails loudly and doesn't pass by accident. For the model, I build a CTaskList on that clock and add a task. I give it a count of 152 seconds starting at 02:58 resolved through Zoned. Following the loader's rule for ambiguous times, that should give the earlier pass, +7200, and I assert that too. The count then ends at 02:00:32 CET.

The test should pin down three things. First, AddInterval of 02:01–02:02 CET is Allowed, which means no overlap with the earlier interval. Second, the end computed by LocalAt equals 02:00:32 at +3600, which checks that CDateTime equality respects the offset. Third, ChangeInterval of index 0 back to its own span is Allowed, so an interval ending before now is not refused as future. This test needs TaskList.h included.